The combineLatest code, and the Observable operators alongside it, are wrapped in a way that does not match the project's formatter settings. Running the formatter rewraps lines, so unrelated edits produce noisy, format-only churn in reviews. Please bring these files in line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

The CombineLatestState constructor sits on one long line. The two lambdas handed to the Observer<Ts> in subscribeAll's fold expression are split across lines, as is the subscribeAll call in combineLatest. Formatting with the column limit the project now uses gives a different layout. The constructor breaks before its initializer list. The two Observer lambdas join on one line. The subscriptions declaration collapses to one line. The operators in the other file (map, filter, the tap-style operator and the scheduler one) get rewrapped so that the Observer<T> brace-init arguments align under the opening brace. This is purely layout, not a logic change.

I rely on the formatter's output and do not hand-tune it, because any hand choices would be undone by the next format run. The risk is changing a token by accident. The fold expression over Is... needs care here, since its parentheses, the comma operator and the `state->template next<Is>(v)` call have to stay exactly as they are. I also need to check that the ...-truncated part of the scheduler operator ends up consistent. For testing, no new behaviour needs pinning: existing combineLatest and operator tests should pass unchanged, and running the formatter again should produce no further edits.